Today every dialog (the warning box, about box, tip, label choices and reminder) is built at start-up, before the main window appears, even though most are never opened in a run. Each dialog should instead be made the first time it is used, once only, still hidden and still owned by the main window. Label choices restored from settings must still reach the label dialog when it is made.

Right now Program's constructor creates TWarningBox, TForm2, TTip, TForm3 and TForm4 with new, one after another, straight after Form1. It copies the pointers into Form1's fields and wires Form3's onPrintLabels. The commands test relies on that, checking that the main window's direct QDialog children appear in exactly that creation order. Once creation waits until first use, the order of children depends on which dialog gets touched first, so that order check stops making sense. Start-up shows the tip, so afterwards only the tip should exist.

I'll rewrite the test in three steps. First, check that right after start-up the direct children are exactly the tip. Then touch all five dialogs, and touch them again, to show that a second use gives back the same objects and builds nothing new. Finally, require that there are still exactly five direct dialog children, that each one used is among them, and that none of them is visible. I compare each field to itself rather than using static_cast, because the fields become lazy holders. I expect the holders to convert to QDialog* implicitly, which still needs checking.